The fake HTTP service in our tests cannot keep a scripted reply waiting until the test says go. The only option is a fixed delay, and that makes race tests timing-dependent. We need a test to stall a reply, such as the wallet step-up, do other things in the meantime (close, lock, unlink, open again), and then let the reply through. That way we can check that a late answer never reopens a session that has since ended.

Today `respond` in the fake service can only `pause` for `reply.delay`. That waits on the state's condition variable until the time runs out or `stopping` is set. A delay races with whatever the test does meanwhile, so a test about a step-up answering late cannot control when the answer lands. I want a reply that blocks until the test releases it. So I add a `released` flag next to `stopping` in the state and a `wait_release` that waits on the same `cv` until either flag is true. `respond` waits on it when the scripted reply is `held`, and does so before any delay. A stopping service still unblocks held handlers, so shutdown never hangs.

`release_held` sets the flag under the mutex and calls notify_all. The flag stays set rather than being consumed, so it lets every held reply go, including ones scripted later. `reset` must clear it again, because the wallet test loops over cases with `svc.reset()` and each case scripts a fresh held step-up. The test should start `open()` asynchronously and wait until the step-up has been sent. It then runs the intervening action and releases the reply. Finally it checks that the late token survives only when nothing ended the session, and otherwise sees E_WALLET_LOCKED or the newer token.